When the program starts with elevated privileges (set-user-ID, set-group-ID or similar), the XDG data folder lookup still trusts XDG_DATA_HOME, HOME and XDG_DATA_DIRS from the caller's environment. In that mode it should ignore them and use only the built-in defaults, like the project's other environment-driven lookups.

Today xdgDataFolders reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS with std::getenv. It accepts the first two only when they start with '/', and it falls back to "/usr/local/share:/usr/share" when XDG_DATA_DIRS is unset or empty. The same kind of lookup is moving to ::secure_getenv elsewhere (secret store, log and runtime folders, ODBC variables), so this function should match. secure_getenv returns null when the process runs in glibc's privileged-execution mode, which makes the existing null checks route to the fallbacks without any new branching.

In privileged mode no per-user data folder is added at all, and the list is just the two defaults. I should check that the declaration is visible. It probably is, since g++ defines _GNU_SOURCE. Tests can only cover normal runs: an absolute XDG_DATA_HOME wins, a relative one falls through to HOME/.local/share, and an empty XDG_DATA_DIRS yields the defaults.